Posting many changes to a table re-reads the whole result each time the change overlay fills up, so a long run of posts re-runs the statement over and over. The re-read should happen once, at the end of the run. The cursor must still land on the right row, with rows deleted above it accounted for, so delete-as-you-go loops skip nothing.

Right now internalAfterChange in TUniSQLTable checks the overlay after every change. Once overlay_ reaches kOverlayLimit, it counts the deleted entries (no buffer) above the bookmark and calls reopenAt with the adjusted index. That runs the statement again right there, in the middle of the posting run. It also reopens the dataset rather than swapping rows in place. I want the table to just empty the overlay and put off the re-read until a row is next read or the cursor moves. That way the whole run costs a single re-read.

The catch is the delete offset. After clearing the overlay, the earlier deletes are no longer in it. So dropOverlayAndDeferReread has to remember their rows, and positionAfterReread has to count both those and any deletes still in the overlay. The counting moves into the base dataset's internalRefresh, which goes back to the active bookmark. rowVisible and peekValue have to settle first, or they would read stale rows. clearOverlay has to forget the remembered deletes too. A test should post well past the limit and check that overlayRereads goes up by only one. It should also delete rows while stepping through the table and check that none are skipped across a dropped overlay.